The Manual page always builds and displays the built-in guide while the page is being constructed, even when a guide file exists and immediately replaces it. That work is thrown away every time the window opens with a real guide file, and it also runs when the window opens on another page. The built-in guide should be built only as a fallback, when there is no guide file or it cannot be read. The "Cannot read" error should also look and behave the same whether it arises when opening the manual or when printing it.

Right now CreateManualPage ends by calling ShowTree(ParseGuide(BuiltInGuide())) and then AssignImages. Page construction therefore always parses the built-in guide, fills the tree and assigns images. Later, in FormCreate on the manual branch, if FGuideFileName names an existing file and ReadGuideFile succeeds, the parsed file goes through ShowTree again, and the built-in tree is discarded. If the read fails, the code relies on the earlier built-in tree still being there, and the comment says so. If there is no file at all, it relies on that earlier tree too. The fallback is correct, but it is paid for on every open, including the About path.

I want the built-in guide to be chosen in FormCreate, at the point where the outcome is known. The condition becomes "the file exists and reads successfully". If it holds, the file's tree is parsed and shown exactly as today: an error box on a parse error, otherwise AssignImages, plus ReportCut when the tree was cut. If it does not hold, whether because the file is missing or unreadable, the built-in guide is parsed, shown and given images. CreateManualPage then only lays out widgets. I keep the QFileInfo isFile check ahead of the read. That way a missing file falls back silently, as it does now, and the error box appears only for a file that exists but cannot be read.

The "Cannot read" message is currently written out twice, once here and once in BtnManualPrintClick, with identical text, caption and icon. Since I am touching the open path anyway, I am pulling the read and its error box into one small member that fills the byte array and returns whether it succeeded. Both callers then share the same reporting. Print keeps its behaviour: it bails out after the message. It needs declaring in the class header, which I have to add.

Edge cases need care. The parse-error path stays as it is. ShowTree(tree) still runs with whatever the parser produced, and AssignImages is skipped, so there is no fallback to the built-in guide on a parse error. That matches today, because the file's tree replaced the built-in one then as well. I should check that ShowTree actually clears the tree before filling it. If it does not, the old code was appending, and the new code changes what appears. On the About page the manual tree now stays empty, which is probably fine as long as nothing there reads it. I still need to check whether anything else, such as search or node selection, assumes the tree is populated right after construction.

Tests should confirm several things. Opening the manual with no guide file shows the built-in guide with images and no message box. Opening it with an unreadable file shows one "Cannot read" box and then the built-in guide. A readable file shows only its own nodes, with no leftover built-in nodes. Printing with an unreadable file shows the same message text as opening does, and then stops.